When the parameter dialog hits a fatal stop, such as refusing both options, the process exits at once. It leaves half-made results on disk: a run report that ends with the end point line, and a DEM descriptor that holds only its last three values. A missing DEM descriptor is also opened early and filled in over two stages, so a stop in between leaves a broken file. A stopped run should leave no result files. A missing DEM descriptor should only appear once all six of its values are known. The half wave length limit should fit the river skeleton, not the whole grid.

Today the dialog takes a missing DEM descriptor as a stream, st.f3d, that the opening stage has already created with its head, lines, columns and 4. In complete_dem_descriptors the code prints min, max and pixel size into it, closes it, and does the same for st.f4d. A fatal stop ends the process with status 1. The current test, RefusingBothOptionsIsAFatalStopWithStatus1, even checks that the report at nomdescr5 still holds kPointsRecord and that nomdescr4 holds the three tail values. So the suite is guarding the leftovers I want to get rid of.

The fix is to turn a stop into something callers can unwind. A fatal stop throws Stop. The five result files sit under temporary names in st.results and are only committed when the run completes. With that in place the death test is no longer needed. The test expects parameters to throw Stop, then resets st.results the way the end of a stopped run does, and checks that neither nomdescr5 nor nomdescr4 exists. The skeleton tracing death test gets the same treatment in its own file. Reads of the DEM descriptor in a finished dialog have to go through the fixture's committed() helper rather than read_file on the path. That applies to the fixture's dem_descriptor and to the negative DEM test, which still expects "-40\n-7\n1\n".

For the missing descriptor, I don't want to keep an open stream across stages. Instead st.nb_lig3 and st.nb_col3 carry the size, and the file is written whole once the extremes are known, after which flag_f3d drops to 0. The test renames to say this. It sets flag_f3d, nb_lig3 = 4 and nb_col3 = 5, and expects the file to read "4\n5\n4\n150000\n250000\n25\n". It no longer checks that f3d is null, since no stream is involved. The test no longer opens anything ahead of time, so it also checks that the dialog creates the file itself.

The wave limit moves from grid cells to skeleton pixels, since a wave of 2 × LO + 1 samples has to fit on path pixels and the path can't be longer than the skeleton. So the fixture needs a skeleton. Without one, longest_half_wave is below 1 and ask_wave warns and skips the wave, which would throw the scripted answers out of step for every dialog test. I fill tab_soul with 5 ones along line 2, indices 10 to 14 of the 20 cells. That gives a longest half wave of (5 − 1) / 2 = 2, which I note in the fixture comment. The existing answers use a half wave length of 1, which stays inside that limit.

Edge cases worth pinning later are a skeleton of one or two pixels, where the dialog should warn and go on without a wave, and the refusal message now naming the skeleton-based limit. For this file, the tests should pin down three things: the Stop exception, the absence of both result files after the reset, and the whole six-line descriptor.